The import round-trip test reads every file under the test data's gml, dot and matrix folders, whatever its extension. Now that GML files written by networkx join the corpus, along with other non-graph files in those folders, the test should read only the real graph files of each format. The minimum read count also needs to rise so that it guards the bigger corpus. When a file is refused, the test should print which file it was and the error, so an unexpected refusal is easy to spot.

Right now `corpus()` calls `filesUnder` with a suffix list of just `{""}` for the gml, dot and matrix folders. An empty suffix probably matches every file, so any README, fixture or helper file that sits in those folders gets handed to the importer. The graphviz-doc folder already filters on ".gv" and ".gv.gz". Anything the importer rejects is only counted in `refused` and then skipped, so the count hides which file failed and why. The final check, `EXPECT_GE(read, 7u)`, was sized for the old, smaller set of GML, DOT and matrix files.

I'll give each folder the extension its format really uses: ".gml" for GML, ".dot" for DOT, and ".txt" for the adjacency matrices. That matches what the graphviz-doc loop already does, and it's simpler than keeping a list of files to exclude, which would go stale whenever data is added. I should check that the matrix files really end in ".txt" and that no wanted DOT file uses ".gv" instead. If either is wrong, the filter will quietly drop corpus files, and only the read count would catch that. For refusals, I'll print the path and the error string, next to the existing summary line. That doesn't fail the test, since some files are refused on purpose, but it makes each refusal visible in the output.

With networkx's GML files added, the kept files the test must read rise to at least fourteen. That count leaves out the one file refused on purpose. I'll change the bound to 14 and reword the comment above it, and the header comment should say networkx's files belong to the corpus. The test should pin down that every matching file its import reads round-trips with the same nodes, edges, sub-graphs and properties, and that at least 14 are read. That way a filter that is too strict, or a regression in an importer, shows up as a failure.